This benchmark file does all of its scene setup on its own. It sets the sheet and screen geometry, starts the graphics system on the dummy SDL driver, fills every layer with pencil drawings and thumbnails, and fits the view to the screen for presentation mode. It also has two copies of a memcpy baseline loop. Other benchmarks need the same setup, so the logic is duplicated and the baselines can drift apart without anyone noticing. I want this file to use shared benchmark setup, and the timing behaviour and the scenes it measures must stay as they are.

At present `SceneFor` has its own `kSheets` table with the two size presets, sheet width and height followed by screen width and height. It writes `sheetWidth` and `sheetHeight` and calls `SetScreenGeometry`. It sets `SDL_VIDEODRIVER` to dummy without overwriting an existing value. It starts `theGraphicsSystem` once and calls `SetVideoMode` again if init failed or the screen size doesn't match. After that, for each of the `kLayerCount` layers, it resets the layer, clears the keys, packs `kFrames` pencil drawings seeded `100 * L + f`, sets `lastFrame`, `rangeEnd` and `visible`, and makes a thumbnail for each frame. `BM_ViewMemcpy` and `BM_SheetMemcpy` each run the same loop: fill a source buffer with 127, optionally evict with `MaybeEvict`, memcpy, clobber, and report the bytes processed. `BM_PlaybackStep` sets up presentation mode inline by zeroing the view origin, making the view the size of the screen, and taking the smaller of the two width and height ratios as the zoom.

Other benchmarks need the same sheet presets, graphics bring-up, layer filling and memcpy baseline. I'm moving all of these into shared bench headers, a scene header and a memcpy-baseline header. The file should then include only those headers, and the direct includes of sheet, shell and test-harness headers go. The new include list keeps no `<algorithm>`, `<random>` or `<cstdlib>`, so nothing left in the file may still need `std::min` or `setenv`. `PencilDrawingOfDensity` is still called for the sheet image, so the scene header probably has to re-export the pencil drawing header along with `SheetState`, `LayerRecord` and the view globals.

I keep the helpers small and parameterised, not one big scene builder. `UseBenchGeometry` takes a row of `kBenchSheets` and does the geometry setup and graphics bring-up. `DrawBenchLayers(s, kFrames, 100, true)` takes the frame count, the seed stride per layer, and whether to build thumbnails, and returns false on the first failure. That lets `SceneFor` keep its early `return scene` pattern. Things specific to this file stay here: drawing the sheet with seed 999, resetting `activeLayer`, and the rest of the scene state. The memcpy baseline turns into `MeasureMemcpy(state, bytes, cold)`, and each caller still works out its own byte count. For the view that is screen width minus 80 times screen height minus 24. For the sheet it is width times height.

There are edge cases to keep. The static one-time graphics init has to stay inside the helper, so that switching between size 0 and size 1 still changes the video mode and never starts the system twice. The shared `ResizePixelBuffers` call and the per-layer `ResetLayer` failures should still leave a half-built scene that returns early. The benchmark probably treats that as an error, as it does now. The seeds must not change, or the drawings change and the timings can no longer be compared with earlier runs. `FitSheetToScreen` has to match the old inline code exactly, including using `min` of the two ratios.

Outside this file, the two new headers have to exist with those definitions. Any other benchmark that still carries its own copy of this code should move to the headers too. The build rules for the bench targets need to pick up whatever translation units go with them.

For checking, the benchmark arguments and names must stay the same: `ArgsProduct` over size and cold, with the same units. The byte counts reported by both memcpy baselines should equal what the old code reported. A quick check that the built scene has the same `lastFrame`, `rangeEnd` and visibility on every layer, and the same thumbnails, would show the refactor changes nothing that is measured.